The key-window test in the pass kernel is a hot part of the inner loop, and it does more work than it needs to. Every vector of pixels runs a byte-wise unsigned comparison, then an all-ones check per pixel, then an extra mask that exists only for tolerance 0, where no pixel can ever be inside. I want that test to be cheaper per vector and the "nothing can match" case settled once per row instead of once per vector. Output must stay bit-for-bit the same for every tolerance, including 0, and for both channel sets.

Today `ToleranceWindow::lanes()` subtracts the splatted per-byte `low_` from each pixel's bytes and compares that with `span_` using unsigned `<=`. It reinterprets the byte mask as pixels and checks each lane against all-ones. It then ANDs in a splat of `any_`, which is `~0u` for a window that can match and 0 when some channel's `lo > hi`. SSE2 and AVX2 have no unsigned byte compare, so the `<=` probably lowers to several instructions. On top of that come the all-ones compare and the AND, and all of this runs on every vector just to cover tolerance 0.

Per-byte containment can be tested with max and subtract. If an offset is within its span, `Max(offset, span)` is the span, so subtracting the span gives 0. If the offset is above the span, the result is nonzero. A pixel is inside exactly when its whole 32-bit lane is zero, which is a single lane compare with 0. An offset below `low` wraps to a large byte, so it lands above the span, which is still correct. A channel that is not compared keeps span 0xFF, so its byte always gives 0. With tolerance 1, `lo == hi` and the span is 0, so only the exact key byte passes.

I won't keep `any_` as a mask, because it can't be folded into bytes: a span of 0xFF already means "everything", so an empty window needs its own state. I'm turning it into a `matchesNothing_` bool, and `lanes()` becomes valid only for a window that can match. A default-constructed window still matches nothing, as it does now. That moves a duty to the caller. `PointKernel::run` has to check `window_.matchesNothing()` once and then use a painter that applies only `Pass::Outside`. The alpha-0-paints-zero rule has to be shared by both painters, so I'm pulling it into one helper. Any other users of `lanes()` still need a look so they don't call it on an empty window.

Tests should compare against a scalar reference. They should cover tolerance 0, tolerance 1, and a mid-range tolerance. Each channel should be tried at `lo`, at `hi`, one below and one above each, and near 0 and 255 so the clamping shows. They should cover both `ComparedChannels::All` and `RedGreenBlue` with arbitrary alpha, at every vector width and for row lengths that leave unaligned heads and tails.